The quick-add view snaps between layouts with no motion. Adding or removing a guest, opening or closing the people field, or a line turning into a meeting or back into a plain event all redraw instantly, so the panel jumps and the eye loses track of what changed. Guest changes should move on a spring. Opening or closing the people field, and a meeting/plain switch, should ease over 0.18 s. The first drawing of a showing, and everything while the motion switch is off, should stay instant. Once motion settles, the view should look exactly as it does with motion off. A publish that arrives mid-motion must not restart the motion, break it, or steal keyboard focus or hover.

Today the view's refresh() rebuilds from the model, and refreshGuests() rekeys the chips by address. The rekey helper hides leftover widgets and deletes them later. Nothing remembers what was drawn before, so the view cannot tell what kind of change a refresh is. Every change lands at once. The chip that gets scrolled into sight is set up through MaybeHScroll::ensureVisible on a zero-delay timer.

I'll keep the last drawn QuickAdd::Derived in an optional, m_shown. It is empty before the first drawing of a showing, and that is what makes the first drawing instant. The classification itself belongs in core as a pure function, QuickAdd::transitionBetween, so the decision of spring, ease or none is tested without widgets. A separate ContentMotion object, built over the column and the strip layout, runs the motion. That keeps the animation out of QuickAddView. refreshGuests takes a moving flag. Rekey gains a retire hook, so departing chips can go out through the motion instead of vanishing, while other lists keep the plain delete-later path. The chip to scroll into sight is held in m_inSight, a QPointer, because the chip may be gone by the time the scroll happens. MaybeHScroll needs a direct scrollToShow so I can call it when layout settles rather than on the timer.

The edge cases are a publish arriving mid-run, which must neither restart nor break the run, and typing that keeps the guests, which should not move at all. The model test should pin the classification cases. The view test should drive two worlds side by side, one with motion off and one with it on, on a manual animation clock. It checks that once the run ends the widget layouts match.